When the book file's path holds something that is not a regular file, such as a FIFO or a link to /dev/zero, the program hangs at start or reads forever. It should instead start with an empty book, leave that thing untouched, and report a file error when it ends.

Right now czytaj_plik opens the path with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks until it reaches the end. If a FIFO sits there, open blocks until some writer appears, so start-up hangs. If the path is a link to /dev/zero, the reads never return end of file. I want to open with O_NONBLOCK so a FIFO cannot stall the open. Right after that, I fstat the descriptor and reject anything that is not S_ISREG. I check on the descriptor and not with a stat of the path beforehand, because that avoids a race and follows the symlink to its real target. The rejection closes fd and returns false with brak still false. That should put the caller on its failure path rather than "missing file". The comment notes that saving would not replace such a thing anyway.

The test should cover both the FIFO case and the /dev/zero symlink case. For each, it checks that the run exits with status 1 and that the output is the normal menu, the add step, the menu again, then BLAD_PLIKU. It also checks that the entry is still a FIFO or a symlink afterwards, and that the folder holds only rezi.txt. I should probably confirm that O_NONBLOCK does not affect reads of regular files.